While a firmware upgrade is sending its image to the unit, the clock sync keeps running. The hourly "Sync System Time per hour" tick, or a click on "Set System Time", can write the set-time command into the port in the middle of the transfer. The unit's loader would then take that text as part of the firmware. During an upgrade the clock should not be set at all. Any setting that falls due meanwhile should be made once, shortly after the upgrade completes. A link reset should clear it so that nothing stale goes out.

Today ClockSync::SendClockSet goes ahead even while an upgrade holds the port. It reads the live-on tables and the local clock, then writes the command through d_.write, with no idea that an upgrade may own the port. The link now has a hold for upgrades that refuses other writers. That keeps the bytes out of the image, but the clock setting that was asked for is then silently lost. The menus are locked during the transfer, but the hourly tmSetRTC timer keeps firing. The clock sync has to know about the hold itself.

I'll add a portHeld query to Deps, and treat an empty one as false so existing wiring still works. When the port is held, SendClockSet only sets a due flag and returns. It reads nothing and writes nothing. Doing the check in SendClockSet, and not by stopping tmSetRTC at the start of the upgrade, covers both the hourly tick and the menu click at one point. It also leaves the timer's period alone. Stopping and restarting the timer would mean the upgrade code has to remember the SetRTC state.

When the upgrade completes, I'll clear due_ and start the same countdown as mlStartSetRTC_PeriodClick, which sets the clock one second later and then every hour. However many ticks fell due during the hold, this gives one write, not several. The new firmware sends version reports right after it completes. The test feeds "V01 1204" and "V02 1204" and expects them not to start a second countdown. So the clock must still be set exactly at kClockSetDelayMs, and the next set must come after one full kClockSetPeriodMs. linkReset now clears due_ as well as disabling tmSetRTC. A disconnect during the upgrade must leave nothing pending, even if upgradeCompleted is called afterwards. The clock rig grows a portHeld member that the lambda reads.

The tests should pin down several things. No write or log entry appears while the port is held, and settingDue reports true. After completion the second clock set lands at exactly the delay, not one millisecond earlier, and the hourly cadence resumes. A disconnect followed by a release and completion produces no clock set over a full period.